With version-folder cleaning turned on, the launcher deletes every cache file under .vs\<solution>\v<nn> before it starts the editor. These caches can be large, so the editor appears only after a noticeable wait. Files another process holds open also make cleaning unreliable. The editor should start promptly, with empty caches, and the old caches should be removed after it has started. The user's state files (.suo, .wsuo, the document layouts) must stay where they are. Caches left behind by a launcher killed before it finished must still be cleaned up later. User files with similar names must be left alone.

Today `DecideByVersionFolder` opens the .vs folder and the per-solution folder with `OpenRealFolder` and checks with `IsChildOf` that one sits right inside the other. Under `LockForCleaning` it restores any parked .suo and then calls `SearchVersionFolders`. That function looks for the greatest folder whose name begins with v, and when `fDelVsFolder` is set it calls `CleanVersionFolder` on each one it finds. `CleanVersionFolder` rebuilds a path from the name and empties the folder through `KalCleanFolderExW`, keeping only `kUserStateFiles`. All of that deleting happens before the decision returns, so the editor waits for it.

The cost is the deleting itself: removing thousands of files one by one. A rename within the same per-solution folder is cheap. So I want cleaning to move each version folder's contents into a folder of the launcher's own beside them, and to delete that folder only after the message loop has ended. By then the editor is already running. I can't just rename the whole v<nn> folder aside, because the state files have to stay put inside it. Putting off the deletion with the caches still in place would not work either, because the editor must find the caches gone when it starts. Moving the contents out but leaving the state files gives me both.

The work now goes into `MoveAsideVersionFolders(perSln)`, which lives with the other cleaning code. It is called from `DecideByVersionFolder` right after `RestoreParkedSuo` and still under the cleaning lock. It takes the per-solution folder's handle instead of a path. It lists entries from that handle, skips anything that is not a plain directory or is a reparse point, and opens each version folder through the listing. That keeps the walk on the folder that was checked, not on a path that could be re-resolved later. Because of this, `SearchVersionFolders` no longer cleans anything. Its `fits` result now depends only on names and paths fitting, so I also trim its comment. The comment on `DecideByVersionFolder` needs to say that the contents are moved aside now and deleted once the editor has started.

`OpenRealFolder` is needed by the moving code as well, so I replace the local copy with a shared `KalOpenFolderW`. I still need to check that the shared helper keeps the same rules: it refuses reparse points, opens with backup semantics and without following links, and checks both the attributes and the handle information.

There are several edge cases. A file held open without delete sharing cannot be renamed, so it stays where it is and everything else still moves. A launcher killed between moving and deleting leaves a moved-aside folder behind, and the next run should adopt it and delete it; that is what `AdoptLeftBehind` is for. A user's file or folder whose name only resembles ours must not be adopted. The launcher state needs room for the folders to delete, both adopted ones and its own, each with its lock, plus a counter for naming entries. That goes in the header together with the new declaration that replaces `CleanVersionFolder`. The deletion after the message loop lives in its own file.

Tests should run the launcher with cleaning on and check several things. Every version folder should end up with only its state files. Nothing named like a moved-aside folder should remain once the launcher has ended. Files held open, both at the top of a version folder and deeper down, should stay in place while they are held and be cleaned on a later run. Leftovers from a killed launcher should be removed, while look-alike names belonging to the user stay untouched. The editor choice should still follow the greatest v folder.